The program can only be driven through its interactive dialogue. It should also run from the command line, with the grid paths, the output corner and the change-report choice given there. Scripted runs then need to reach, from outside this file, where each input grid lies once it is read.

Right now placement_of sits inside the anonymous namespace of this file. If the grid's corner_ok is 0, it returns a placement with no corner: zeros for X_min and Y_min, and the grid's dpix as both cell sizes. Otherwise it returns the current globals X_min, Y_min, dpix_size and dpix_size_y. A command-line driver needs that placement for each grid, taken right after the grid is read, because reading the next grid overwrites the corner globals. I could copy the function, but a second copy would drift from this one. Instead I will move it out of the anonymous namespace unchanged and declare it in the header next to opening() and parameters(). There the header can forward-declare input_grid and include the alignment header that defines grid_placement.

The timing note moves with the declaration into the header. The body stays exactly as it is. A test should read two grids and check that taking the placement of the first before reading the second gives the first grid's corner. It should also check that a grid with corner_ok of 0 gives no corner and square cells of its dpix.